Three places write a whole buffer to a file descriptor, and each has its own loop that behaves differently: saving the permanent file list, copying zip entries, and writing the restore list file. One does not retry interrupted writes, and one can spin forever when write returns 0. All three should retry interrupted and partial writes and report a real failure, so that a bad write is never silent and never hangs.

Today `write_whole` in the backup-list code retries on EINTR, treats a zero-byte write as EIO, and then runs fsync. The zip copy's `write_all` retries on EINTR but only fails on a negative count, so a write that keeps returning 0 leaves it looping. The restore transform's loop stops on any count that is not positive, so an EINTR there counts as failure, and it never sets errno. I want one helper in the vfs utilities, next to `sf_vfs_utils_write` for GOutputStream. It takes a descriptor, retries on EINTR, advances past partial writes, and returns FALSE with errno set. When write returns 0 it sets errno to EIO, so callers that read errno afterwards still get a nonzero code.

I leave fsync out of the helper. The zip copy writes in chunks and does not want a sync per chunk, so the backup list and restore list callers run fsync themselves. In `sf_backend_save_permanent_file_list`, failure becomes errno when mkstemp, the write or fsync fails. The later close and rename checks stay as they are. Tests should cover short writes, an interrupted write, a zero-return write giving EIO, and a write failure that leaves the earlier list in place with no truncated one.